The config server assumes it is the only writer to its store. If something else commits to the same backing store, such as a second server instance on one SQLite file, this server's tree goes stale. Its own next commit then fails or is built on old data, and its subscribers never hear about the outside change. I want the server to pick up commits made by other writers, notify subscribers of them, and retry its own commit on the newer tree when the store has moved on. Store writes should also be a target for the existing fault injection.

Today `ServerCore::Commit` takes `m_writeMutex` and applies the operations through `m_store`. It bumps `m_sequence`, swaps `m_root` under `m_rootMutex`, and calls `Notify`, which hands each subscription the change. Nothing ever flows the other way: the core never hears from the store, so a commit written by another process is invisible until restart. Bookkeeping is all manual. `m_subscriptions`, the `DeliveryQueue` items and `m_callback` are raw pointers with hand-written AddRef/Release, and `DeliveryQueue::Push` releases again on the stopping path. The `FaultInjector` is also created inside `ServerCore`, so the API objects can check it but the store cannot.

I'll make `ServerCore` a private store observer, registered through the store's `Watch`. When an outside commit arrives, the handler takes the write mutex, applies the change to the tree, publishes the new root and records the store state in `m_state` (replacing the bare `m_sequence`). It then notifies subscribers exactly as a local commit does. That matters more than just reloading. If `Commit` simply reloaded the tree when it found itself behind, subscribers would silently miss the other writer's modifications. Routing every outside change through the same publish path keeps notifications complete and in commit order.

`Commit` becomes a loop around a single attempt. That attempt, run under `m_writeMutex`, persists against the current base state. It either succeeds, fails outright, or returns `STORE_E_BEHIND` along with the revision it must wait for. On `STORE_E_BEHIND`, `Commit` drops the write mutex, because the observer needs it to catch up. It then waits on a condition variable until `m_appliedRevision` reaches that revision, and tries again on the newer tree. The number of retries is bounded, so a store that keeps moving cannot spin a caller forever. The wait should probably be timed too, which is why I'm pulling in chrono. Shutdown has to wake these waiters, and a stopped core must end the loop with a failure rather than keep retrying. I also need to check whether the store echoes our own commits to the observer; if it does, the revision comparison has to make that a no-op.

With four mutexes now interacting, I want the lock order to be checkable rather than remembered. I'll move to `Base::Mutex`/`CondVar` and annotate with the `RSM_` thread-safety macros. `m_writeMutex` is acquired before root, subscriptions and progress, and every guarded field gets `RSM_GUARDED_BY`. Methods declare `RSM_REQUIRES` or `RSM_EXCLUDES`, so `Notify` is known to take the subscriptions lock itself. At the same point I'll replace the manual references with `InterfacePtr`. The queue, subscription list and callback then release on their own. `DeliveryQueue::Stop` swaps its items out and lets them drop outside the lock, and `Pop` returns an empty pointer once the queue is stopped. The wait predicate in `Pop` reads guarded fields inside a lambda, which the analysis cannot follow, so it needs an explicit opt-out.

Other pieces move with this. `Create` takes the injector from the caller, and the host builds one and wraps the store so that `Persist` checks a `StoreWrite` fault first. The host's started-proxy global becomes an `InterfacePtr` under a `Base::Mutex`. Store-spec parsing probably belongs next to the store code and needs a look. Every caller of `Create` must pass a faults argument.

Tests should cover several cases. A commit made through a second core on the same store must reach the first core's subscribers and update its root. Two cores committing alternately must both succeed after catching up, and their trees must converge. An armed `StoreWrite` fault must fail the commit and leave the tree and subscribers untouched. A store that stays behind must make `Commit` give up after the bounded number of attempts. Shutdown must release a caller blocked waiting for progress. Finally, stopping the queue with items still pending must release their references without leaking or double-releasing.